The bit-timing choice always aims at CAN's nominal sample point for the rate. Many networks prescribe their own sample point, either one exact value or an allowed range, and today there is no way to enter it. I want a sample-point input that takes a single value ("87,5") or a range ("80–85", "80-85") in the user's notation.

A single value should only steer which setting is chosen. A range should also grey out every setting outside it. Both the single-node choice and the network plan should respect it. When no setting fits, the message should say the nearest sample point that does exist. Separately, the "bus too long" message should name a standard rate that reaches the typed length, or say that none does.

Today BusInputs holds a length, a node delay and a clock accuracy. constrains() is true only when a length or an accuracy is set. canSuitsBus checks the clock accuracy against the setting's tolerance, then checks the reach. The sample point the choice aims at is probably CAN's recommendation for the rate, and nothing the user types changes it. A network that mandates, say, 75 % or an 80–85 % window has no way to express that. Its user has to scan the table by hand.

I add an optional sample-point rule to BusInputs, stored as a low and a high value. A target is the case where low equals high, and a window is the case where high is greater than low. The choice aims at the target, or at the window's centre. I considered two separate inputs, one for a target and one for a window, but one rule is simpler to parse and to carry through. The two cases differ deliberately. A target only directs the choice: it does not make constrains() true and greys nothing. Demanding an exact 75 % would otherwise reject almost every row at many clocks. A window does constrain, so rows outside it stop suiting the bus.

Membership in the window must not depend on the rounded figure in the row. I decide it on the exact ratio 100·(3+prs+phs1) over the bit's quanta, going through compareFigures with a rational fallback. Both ends of the window count as inside. A row at exactly 75 is inside [75, 80] and [70, 75], but not inside [nextafter(75), 80].

I split the bus rules into canSuitsBusAt, which takes the SJW explicitly. The network planner can then probably test rows at an SJW other than chosenSjw. canSuitsBus becomes encodability plus canSuitsBusAt at the chosen SJW. This still needs a look at how the planner aims at the window, so that every free node lands inside 80–85. The no-opening text gains two things. For a window with no row inside, it names the nearest sample point that exists, as "Keine Einstellung mit Abtastpunkt 80–85 %: nächster 75.0 %". For a length that is too long, it appends the standard rate that reaches it, or "keine der üblichen Raten". The window test expects a status line containing "Abtastpunkt-Vorgabe 80–85 %".

Parsing has some sharp edges. Blank or whitespace-only text means no rule. The separator is an en dash, or a '-' found only after the first non-blank character. A leading minus is therefore a sign, and "-80" becomes OutOfRange rather than a malformed range. Each end must lie in 50–100; a NaN fails that comparison as well. A range written high first ("85-80") is Reversed. In German notation "87.5" is NotANumber, and so is "80-". The GUI turns each fault into an entry icon with a tooltip. Reversed reads "Abtastpunkt: das untere Ende zuerst", and the CAN side empties.

Every existing BusInputs aggregate in the tests gains a fourth std::nullopt. The 100 m at 500 kbit/s case now expects "; 100 m erreicht 250 kbit/s". The new tests pin down several things:
- a 75 % target opens on 75 and greys nothing compared with the plain bus;
- an 80–85 window opens on 81.25 and greys exactly the rows outside it;
- window ends are inclusive on the exact value;
- at 4 MHz the table opens on -1 with the nearest-point text;
- a three-node network plan stays inside the window;
- the parse table covers each fault;
- the too-long text covers 200 m (reaching 125 kbit/s) and 20000 m (reaching none).